Two gaps in the Qt front end. When the main window is closed while the axis editor still holds unsaved zones, closing should not silently lose them. The user should be asked: Abbrechen keeps both the editor and the program running, and Nein closes both. Also, in the save dialog, a file name typed without an extension should get the extension of the chosen filter, so "SifaTest" becomes "SifaTest.axr". With the "*.*" filter the name stays as typed. Without this, saved files can lose their expected extension.

Today the window test only opens the axis editor and closes it directly, so nothing checks what happens when the whole main window closes over an editor with pending changes. I want the window's close path to ask the editor first. A Cancel answer should refuse the close: the window's close() returns false, the editor stays visible and main's loopPass() keeps returning true. A No answer should let both go, so close() succeeds and loopPass() turns false. The test produces unsaved zones by clicking the editor's cmdNeu, then queues Cancel and No in the fake dialogs. I still need to check in the editor and window code exactly where that question belongs, so it is asked once and not twice.

For saving, QtDialogs::saveFile takes the program's "label|pattern|…" filter string. A plain Qt file dialog probably does not append an extension on its own, so the suffix has to follow whichever filter is selected. For "*.axr" the suffix is "axr". For "*.*" there is none, and the name stays exactly as typed.

The test drives the real dialog from a zero-delay timer, reaching it through the active modal widget. It selects the filter by index and emits filterSelected itself, because a programmatic selection may not emit it. It then types "SifaTest" and accepts. It checks both filters against the temp directory: SifaTest.axr for the first and plain SifaTest for the second. This relies on the dialog being Qt's own widget, not a native one, which I need to confirm in QtDialogs.